Reading settings checks the saved drum map index against a hard-coded count of five maps. That count can drift from the actual drum map table. The validation should accept exactly the maps the table defines, so a stale or hand-edited ini falls back to the default map only when the index names no real map.

Right now readSettings reads "bank" from the general section into s.map. It resets to defaults.map whenever the value is negative or at least kMapCount. kMapCount is a file-local constant set to 5. The map indexes the drum name table, so the real authority is that table (kDrumMaps, which the main window already iterates by map.index). A separate count can quietly disagree with it. A range check also assumes the indices are contiguous from zero, which the table's own index field doesn't promise.

I'd rather ask the table directly with a lookup, findMap(s.map), that returns nothing for an unknown index. Then I can drop kMapCount and its anonymous namespace. I still need to confirm findMap exists and is visible here, probably from the kits header. A test should pin down that every table index round-trips, and that -1, one past the largest index, and any gap in the indices all fall back to the default.